While the window runs, its lock file can lose its name. It can be removed as "stale", replaced by a restore that renames a file over it, or have its folder moved. The settings folder can also be a link to a stick that gets pulled out. After any of these, a second window finds no lock, makes a new one, and starts, so two windows run against the same service.

Wanted: only one window runs, even after this happens. A second window must be refused, by the settings folder's lock or the program folder's. The running window takes its lock back at its name once that is possible again.

Today the window holds one `SingleWindowLock`, in `WindowLockFolder()`. That is the settings folder, or the program folder when the settings folder cannot be had. There is one extra check. A window that started while the settings folder was missing calls `RefuseWhileHeldIn(programFolder)`. It takes a shared lock on the program folder's file for an instant, and if another process holds that file, it turns itself into `OtherWindow`. That only helps the window that fell back. Nothing watches the lock after start. Once the held file loses its name, the descriptor still locks an unnamed or moved inode. A second window then creates a fresh file at the name and locks it without any conflict.

I will replace that one-off check with an object that lives as long as the window. It holds the settings folder's lock and, where that folder differs from the program folder, the program folder's lock as well. I compare the two folders with a path compare plus `equivalent`, so a shared folder gets only one lock. `RefuseWhileHeldIn` goes away. In its place `SingleWindowLock` gets `StillAtItsName()`, which compares the held descriptor's `fstat` with the `lstat` of the name. A periodic look, once a second from the window, uses it. When the file is no longer at its name, the look takes a new lock there. When the folder is gone or leads nowhere, the look keeps trying on later looks.

Retaking alone is not enough. Between the file losing its name and the next look, a second window could start and win. Holding the program folder's lock the whole time closes that gap. A second window either meets the new settings file after the retake, or falls back to the program folder and meets the lock there. Where the program folder cannot be written and has no lock file, only the settings lock is held, and a log line says so.

The running window's look must never stall. `SetAsideWhatStands` retries the folder's flock up to `kFolderLockTries` times with a pause between tries. So the constructor gets a `mayWait` flag: a starting window waits as before, and a look from a running window tries once. I also skip the sleep after the last failed try, since it only delayed the failure.

Tests in this file pin the behaviour in-process. Separate open descriptions of the same file conflict under flock even in one process, so a second object stands in for a second window and reports our own pid. The first test has three cases: the lock file is removed, a copy is renamed over it, or its folder is moved. In each case the settings lock reads as not held. A second window is then refused by the program folder's file. After the look, the settings file holds our id again and a second window is refused by it. The second test moves the settings folder and leaves a dangling link in its place. The look then holds only the program folder's lock, and a second window is refused there with our pid. After the link target is created, the next look takes the lock inside it. A small helper gives each case its own settings folder and a program folder redirected through `ProgramFolderForTest`.

Outside this file, the window's startup needs to switch to the new object and run its look on a timer. The process-level test gains a hook that looks at the running window before it is stopped. I still need to check how the window's messages use `File()` and `OtherProcess()`.